Content parsed from markup works out whether it is all ASCII by scanning every fragment, even though the markup string already records that. Rendering also builds all-ASCII output through its own path, separate from the shared string writer. Both should reuse what is already known, so parsing does less work and rendering has one output path.

Right now `parse_content` calls `known_ascii` over `parsed.fragments` to set the ASCII flag on the `SharedContent`. Every fragment is a slice of the markup, or a copy of slices of it. So when the markup string is ASCII, every fragment is too. `PyUnicode_IS_ASCII(markup)` answers that in constant time. When the markup is not ASCII, the flag may now be false even if every fragment happens to be ASCII. That only costs the fast path, not correctness, since false just means "not known". After this, `known_ascii` may have no other callers, which still needs a look.

In `template_render`, the all-ASCII branch makes a `PyUnicode_New` with max char 127 and writes into its 1-byte data, duplicating what `new_written_str` does. I'd rather pass `known.ascii_text` into `new_written_str` and let it skip inspecting the written bytes when the text is known ASCII. That means changing its signature and checking its other callers. Tests should cover several cases. Rendering an ASCII template should give an equal, compact-ASCII str. Non-ASCII markup, including text with characters above the one-byte range, should render unchanged. Values with lone surrogates should still go through the list path.